Some source and test files are not laid out the way the project's formatter wants. Over-long lines run past the column limit, and single-line if/else and for bodies sit on one line. The code should be brought into line with the formatting style. That way a format check or a reformat produces no churn and reviews stay focused on real changes.

In this clipboard test, the targets list is built from xclip's TARGETS output in one statement. The QString::fromUtf8 wrapper is split mid-call across two lines, and the second line carries the xclip call together with the split. The formatter would instead break after the assignment's equals sign and put the split call on its own continuation line. The same drift shows up elsewhere: long EXPECT_EQ calls, a one-line isOurs body, braced initializer lists that are unaligned, and for/if bodies on the same line as their keyword.

This is a pure whitespace and line-break pass. The fix is to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches what the formatter produces. Behaviour must not change. The same xclip arguments, the same split on newline with SkipEmptyParts, and the same image/png and image/tiff expectations all stay. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.